Stock GDI objects (white/black/null brushes and pens, the default GUI font) are destroyed at process exit while a device context on another thread may still be drawing with them, which can crash shutdown. They need to stay valid until the process is gone.

Right now StockObject keeps a function-local static Stock and hands out pointers into it. That static gets a destructor registered at exit. Every DC selects these objects, and a DC on a worker thread can still be drawing while exit-time destructors run, so it ends up holding pointers into a destroyed brush, pen or font. The fix is to allocate the Stock once with new and keep it in a static const pointer so it is never destroyed. The callers' pointers stay the same; only the storage changes. Switching the order of destruction wouldn't help, because the threads aren't joined at that point. The leak is one object per process, so it costs almost nothing.

The same thing happens with the font helpers, so DefaultDcFont and the cell-to-em ratio cache, together with its mutex, need the same never-destroyed treatment. Local static initialization is already thread-safe, so the first call from several threads still builds exactly one Stock. Indices that aren't in the switch still return nullptr. A test should check that repeated calls for the same index give back the same pointer and that unknown indices give back nullptr. Ideally it should also run a worker that keeps drawing while the process exits and confirm that no destructor runs underneath it.